A rename run should never produce a log or result that names a file which is not there. Today a pattern containing a path separator still starts the run and only marks each file as not renamed. Other text Windows would refuse or silently change is not caught at all: characters such as : * ? " < > |, control characters, a trailing dot or space, and device names like COM1. These should stop the run before anything moves and report why and which file.

Related problems:
- A mask with a separator gives only a generic refusal.
- The log can be renamed if reached by another name.
- One over-long name aborts the whole run instead of being skipped and reported.

Right now, when the text around the number contains a separator, NumberEntries forms the new names and the run goes ahead. Each file is then logged as "new name is not a plain file name" and counted in notRenamed, and Run returns true. That only covers separators. A colon would create a stream on another file. A trailing dot or space is stripped by Windows. Names like COM1 or LPT1.txt open a device. In each of those cases the log would record a name that does not exist afterwards. A mask with a separator fails under the generic RefusalNotStarted, so the user cannot tell why nothing happened.

I want these checks to happen at the numbering stage, with the same refusal style the number and length checks already use. Forbidden characters depend only on the prefix and suffix, so I check them once for the whole run. A trailing dot or space and device names depend on the complete new name, extension included, so those are checked per entry. The first failure refuses the run with a specific RefusalForbiddenCharacter, RefusalEndsInDotOrSpace or RefusalDeviceName, and names the entry's currentName. The other option is skipping each bad file and going on, which is what the separator case does today. I reject it because every file would fail the same way, and a half-done run with a log full of identical failures is worse than a clear refusal. A mask holding a separator gets its own RefusalMaskHoldsSeparator.

The scanning has to respect double-byte characters. In code page 932 the trail byte can be 0x5C, so a character whose second byte looks like a backslash must pass. Device detection looks at the stem before the first dot, ignores trailing spaces and letter case, and only matches a device when the digit is the whole remainder. So "con" followed by "001" is fine, while "com" with an unpadded 1 is not. A dot inside the pattern is fine; only a final dot or space is refused. The test expectations model has to gain the same three checks and the separate mask refusal.

Name length changes direction. An entry longer than 255 bytes currently refuses the whole run with RefusalNameTooLong. A single odd listing entry should not block everything. I want it left out and reported through the unreachable path instead. That means the unreachable report has to carry a reason with each name, not just the single "name not representable" text. The log line then reads "name longer than 255 bytes, file left as it was". The old enumeration test that expected a refusal goes, and its listing helper shrinks to a plain code-page service.

The log file also has to be excluded by identity rather than by the exact name typed. A hard link from the folder to a log kept elsewhere, an 8.3 short name, full-width letters in another case, and a trailing dot all reach the same file. Any of these could currently let the engine rename its own log. How the engine compares files still needs a look. Probably it needs a file-identity comparison in place of string equality.

The tests should pin down several things. For each forbidden pattern: Run returns false, the refusal kind is right, refusedName is "a", folder contents are unchanged, the earlier log elsewhere is untouched, and there are zero move calls. The double-byte, inner-dot and "con" cases should run with no notRenamed. The mask test should expect the new refusal. For the log-file test, each alternate name should leave the log in place holding exactly the two log lines. For the long-name test, both 256 bytes and kFoundNameSize - 1 bytes should give one unreachable entry, one notRenamed, and the other two files numbered 000 and 001.